Colour detection ignores TERM. When output goes to a terminal that reports itself as "dumb" or "unknown", we still emit 256-colour or truecolor escape codes, and these show up as garbage. Such terminals should get no colour at all, even when COLORTERM asks for truecolor.

Right now detect_color_system returns none only when the no_color flag is set, when NO_COLOR is set and not empty, or when the stream is not a terminal. Otherwise it looks at COLORTERM: "truecolor" or "24bit" gives truecolor, and anything else falls through to eight_bit. TERM is never read. So a terminal that declares "dumb" or "unknown" is treated as if it could handle 256 colours. I will read TERM after the early-out for no colour and before COLORTERM, and return none on an exact match with either name. Putting the check first lets it win even when COLORTERM claims truecolor, which is the case that matters. An unset TERM should keep today's behaviour. I will match exactly rather than by prefix, so that names like "xterm" are unaffected. A string_view is enough for the comparison.

The header comment has to list the TERM rule. The pseudo-terminal test table needs a TERM column, set through ScopedEnv, because the test machine's own TERM would otherwise leak into every case. The existing rows should give TERM ordinary values, plus one unset, and keep their expected results. A new row should pin down that TERM=dumb together with COLORTERM=truecolor produces none.